Lookups by designation only compare whole designation keys, so a catalogue row cannot be matched on what its model number actually means: each reading's basic designation and closure class. The matcher needs that parsed form for every row of the new, old and brand model columns. Parsing every row on every lookup would be far too slow on catalogues with a million rows. The catalogue index should therefore carry each row's parsed form next to its keys, built once per catalogue. An index kept by an earlier process should carry it too.

Today the CatalogueIndex constructor builds one KeyText per key column. For each of NewModel, OldModel and BrandModel, appendKeys walks the rows, pushes each row's start offset and appends the row's designation key followed by a newline. For BrandModel it first strips the brand with brandModelWithoutBrand. The Kept constructor restores the keys, the sizes and the new model order from bytes an earlier process kept, and nothing more. So the only per-row form a lookup can read is the key string. The structure-based matching I want, findByStructure and the unit-difference check that reads keptReadingAt(structure(NewModel).key(row), 0), has nothing to read.

I will store the parsed form exactly the way the keys are stored: one text buffer and one starts buffer per column, with entries separated by newlines, wrapped in a KeyText. That way structure(column).key(row) works like keys(column).key(row). To avoid writing the row loop twice, I will turn appendKeys into appendEntries. It keeps the reserve, scratch and newline handling, but takes a callback that writes a row's entry into the scratch string instead of always calling appendDesignationKey. The key pass becomes one such callback. The structure pass is another, which calls appendRowStructure on cellReadings(text, old), with old true only for the OldModel column. Both passes share a small cellOf lambda that reads the cell, or an empty view when the cell is absent. Reusing KeyText rather than inventing a second container also means the kept form needs no new reader shape. The Kept struct gains a structure array and the constructor copies it into m_structure.

Parsing is the costly part. New and old model texts repeat across a maker's rows, so for those two columns I memoise per column in an unordered_map from the cell's string_view to its finished entry. Each distinct text is then parsed once and copied afterwards. The views point into the table's own text, which outlives the constructor, so they stay valid as map keys. For BrandModel I parse every row directly. It is a separate branch, and unlike the key pass it gets the raw cell text, not the brand-stripped one, so that cellReadings sees the brand. The map is local to the keysOf lambda. Because the brand models are keyed on another core at the same time, each column has its own map and nothing is shared between threads.

Edge cases to keep in mind: an empty or missing cell must still produce a row, at least a bare newline, so that row offsets stay aligned with the keys. An entry must never contain a newline itself. I should check that appendRowStructure guarantees this. The reserve estimate of textShare plus rows is reused as is. The structure text may outgrow it, which costs only a regrow.

Beyond this file, the header gains structure(), the members and the Kept field. The matcher switches to findByStructure when the request is structured. The status facts judge "same bearing" by empty differences when the request is structured. Whatever writes and reads the kept bytes must persist and restore the new arrays. That code still needs a look, because a kept index without them would serve empty structure.

For tests, the kept-versus-made comparison should check structure(column).key(row) for every row and every column, alongside the keys. It is also worth pinning that repeated new and old model texts produce the same entry as a fresh parse, and that OldModel is parsed as old.